We want to run clang-format over the whole code base and keep it clean from now on. The test data tables (tax codes, VAT numbers, VAT offices, card numbers, IBAN remainders and IBANs) are written one row per line on purpose, so each case reads as name, input and expected result. A formatter pass would rewrap the longer rows and split them, making the tables hard to scan and review. The formatter should leave these tables exactly as they are while it formats everything else. Test behaviour must not change.

Each `_data` function in the test file declares its columns with `QTest::addColumn` and then lists cases with `QTest::newRow(...) << ... << ...;`, one case per line. Some rows are long. The card number table has a row that joins two adjacent string literals, "41111111111111110000" "7", to show the twenty-first digit. Other rows build their input with `QString::fromUtf8` for accented or non-ASCII characters. The formatter would rewrap any row that goes past its column limit and break the `<<` chain. The adjacent literals might also end up on separate lines. None of that changes what the tests do, but the row-per-case layout is what makes the tables readable.

The cause is that the formatter treats these lines as ordinary expressions. It cannot tell that the rows form a table. The rest of the project is being formatted in the same pass: long constructor calls, message strings and the `open` template declaration are being rewrapped. The source file also has hand-aligned lookup tables, `kDispari` and `kUffici`, that get the same protection, one off/on pair around the whole block of tables. So the test tables need the same treatment or they get mangled.

I'm putting a `// clang-format off` and `// clang-format on` pair inside each `_data` function, around its whole body. One pair around the whole file would also stop the formatter from touching the test slots themselves, and those should follow the project style like any other code. Reflowing the rows and living with it would make the tables much worse to read and edit. Lowering the column limit, or setting options so these chains happen to survive, would be fragile and would affect every other file. Guarding each function keeps the exemption local and visible to anyone who adds a row.

The markers go before the `addColumn` calls, so the column declarations stay lined up with the rows. In `cardNumber_data` the column description comment comes right after the opening marker, so it sits inside the protected region with the table it describes. `checkCFOtherLengthAbortsQuietly_data` has only short rows, but I'm guarding it too so every data table follows one rule and later additions don't get reflowed by surprise. The closing marker goes after the last row, before the function's closing brace.

Apart from the test file, the lookup tables in the source get their own guarded region. Every other file changed in this pass is only reformatted, with no change to behaviour: message strings are split across lines, but the text they build stays the same. I still want to check that the split Italian messages in the answer functions and the test constants concatenate to exactly the same text, because the tests compare against those strings.

For testing, the whole suite should pass unchanged, with the same row names and the same count of rows per data function. The markers are comments, so the compiled tests are identical. Running the formatter a second time should produce no further changes, and should leave every guarded table byte for byte as it was. That shows the markers are placed correctly and that nothing between them is touched.